Colouring integer (CELL) raster rows is slower than it should be. The quick route covers only tables whose single ordinary rule set caches every whole value and that have no modular rules. Tables such as random colours, which do have modular rules, go through the general per-cell path. Even on the quick route, each cell costs a branch and four separate byte writes. We want CELL rows under a whole-number shift to colour much faster wherever the row is long compared with the range of values the rules cover. The output must stay identical: colours, inversion, null and default colours, and the set flags.

Today `colour_cell_row` takes a fast route only when `look.whole_cache()` hands back the ordinary set. That happens under a whole shift, with no modular rules, and with every whole value cached. `colour_cached_row` then walks the row one cell at a time. It subtracts `first`, tests the index against `count` and `view.s[j]`, and XORs the cached r, g and b with a flip byte for inversion. It stores three bytes plus the set byte, or else falls back to `out.put` with the null or default colour. A modular set disqualifies the table outright, so random-colour tables never get the fast route. Where the route does apply, the branch and the scattered byte stores set the pace.

My plan is to do the lookup work once per distinct value rather than once per cell. Under a whole shift, every CELL value a rule could colour lies in one span. For the ordinary set that span is `base` to `base + n - 1`. For the modular set it is `ceil(colors_.min)` to `floor(colors_.max)`. Each is moved by `ishift_`. For every value in the span I call `look.colour_whole` and pack the result into one 32-bit word holding r, g, b and the set flag. `colour_whole` already applies the inversion, so the packed words come out inverted with no further step. Two more words go after the span, one for the null colour and one for the default, both with set 0, which matches what `out.put(..., 0)` writes now. After that, each cell costs one unsigned index comparison and one load. Under SSE2 I can gather sixteen words and unpack the bytes until each component's sixteen bytes sit together, then write each component with a single store. A scalar tail handles whatever is left.

Packing costs a full `colour_whole` call per value, and that includes the modular arithmetic, so it only pays off when the row revisits values. I will take the packed route only when the span is at most a quarter of the row length, and leave every other case on the existing paths. To make that packing cheaper, the modular branch of `colour_whole` should skip the `%` whenever `x - mod_lo_` already falls in `[0, mod_n_)`. That is the usual case.

There are several edge cases. The low end must be clamped to `INT_MIN + 1` so the null CELL never lands inside the span and always resolves to the null slot. The high end must be clamped to `INT_MAX`. If `colors_.min` or `colors_.max` is NaN, `std::min` and `std::max` with `lo` and `hi` as the first arguments keep `lo` and `hi`, so the modular rules add nothing. That fits their being unused. When the span is empty or negative, count is zero and every cell resolves to either null or default. Any set that is neither empty nor `all_whole` rules the packed route out.

The packed words live in a vector that persists across calls and only grows, so the route allocates nothing per row in steady use. `whole_cache`, `ishift` and `inverted` are then left without users on this route. Other callers probably need checking before I remove them.

A test should compare the packed route against the slow route, cell by cell, for r, g, b and set. It should cover ordinary-only tables, tables with modular rules, inverted tables, and rows containing null cells and values outside the span. It should use row lengths that are not multiples of sixteen, and run both with and without `out.set`. It should also include a row just short of four cells per value, to confirm the fallback still gives the same output.